The test helper that gives each test a temporary HOME also clears XDG_CONFIG_HOME and later restores it. It should only redirect HOME, so that the application-data folder is simply ".config" inside the temporary home. Tests then see the same layout a real host and plug-in see.

Right now ScopedTemporaryHome saves HOME and XDG_CONFIG_HOME, points HOME at the temporary folder, and unsets XDG_CONFIG_HOME. The destructor puts HOME back, resets XDG_CONFIG_HOME only when it existed before, and then deletes the folder. The header comment describes it as HOME plus the XDG config folder. Handling XDG is extra state, and probably not needed, because once the variable is gone the config location follows from HOME anyway. It is also an odd thing to do around the new VST3 host tests, which load the built bundle. I'm going to make the class handle HOME alone, keeping only previousHome.

Removing previousConfig and hadConfig means the header has to change too, and its comment should now say the application-data folder is HOME's ".config". The catch is that the helper stops unsetting XDG_CONFIG_HOME. If that variable is already set when tests run, settings would land outside the temporary folder. I still need to confirm that nothing relies on that. A test should check that settings written during the scope end up under the temporary home's ".config", and that HOME is restored afterwards.